The Advanced page's connect/disconnect button can close the instrument's port while something else still needs it: another page's run or procedure, or a flash memory transfer. A transfer cut between blocks leaves the flash half written. Disconnecting should be refused while such work uses the port, and the user told what that work is.

LinkGuard already has procedureBesides, which asks each registered LinkProcedures owner other than the one asking for its runningProcedure. That is not enough to guard a disconnect. runningProcedure names procedures: in RunController it gives "Background light" while calibrating or mapping light, and I would have to check whether it ever names an ordinary run. It is also what other checks already use, so widening it to cover long runs could change what those checks block. The guard's own flash_ transfer is not an owner, so procedureBesides never reports it.

I'll add a pure virtual workUsingPort to LinkProcedures and a workUsingPortBesides on the guard. It asks every other owner for its work and returns the first one that is not empty. After the owners, it returns "a flash memory transfer" while flash_.running() is true. The header also mentions mask uploads; I need to confirm that flash_ covers those.

Every implementation has to follow. RunController names a running run by its folder, since that is how the user finds it, and otherwise returns its procedure. Pages that only run loops return runningProcedure, and test stubs return empty. The new AdvancedPortController refuses the disconnect with this text. Tests should check that the asking owner is skipped, that another owner's work is named, that a transfer alone is reported, and that the result is empty when nothing runs.